The tag-editor dialog specs mix naming styles. The file-local spec builders and the shared helpers they call (the attribute constructors for items, colours, numbers, flags and text, plus the editor runner) are named in PascalCase, the same casing as the public entry points such as EditTRTag. That makes internal helpers hard to tell apart from exported functions. We want these internal helpers named in lowerCamelCase across all the tag dialog files, with no change in how any dialog behaves or in the public Edit*Tag signatures.

In this file, EditTRTag builds its dialog description through an anonymous-namespace function called Spec. That function fills a TDialogSpec with help context 87, first focus on AlignLB, two item attributes (VALIGN, ALIGN) and four colour attributes (BGCOLOR and the three border colours), plus a WriteOrder of {1, 0, 2, 5, 4, 3}. It then hands the result to RunTagEditor<Ui::TForm_TRP>. Spec and RunTagEditor are internal helpers, yet they share PascalCase with the exported EditTRTag, and ItemAttr and ColourAttr look the same way. A reader can't tell from the name which functions make up the public surface.

The fix is a rename only. Spec becomes spec, ItemAttr becomes itemAttr, ColourAttr becomes colourAttr, and RunTagEditor becomes runTagEditor. I'm leaving EditTRTag, the TDialogSpec fields, the attribute arguments, the comment indices and the WriteOrder exactly as they are, so the dialog behaves identically. Public entry points keep PascalCase because callers elsewhere use those names. Aliasing the old names as well would only keep both styles alive.

The helpers are shared, so their declarations need renaming too, and so does every other spec file that uses them. That covers the table, cell and marquee editors, including numberAttr, flagAttr, textAttr and runSharedTagEditor. Because spec lives in an anonymous namespace in each file, there's no clash between files. The build is the main check, since any call site I miss will fail to compile. Beyond that, a test that opens a TR tag and checks the attribute output order would confirm nothing changed.